When Tavrel runs headless under a service manager, nothing tells the manager that the scheduler is still working. A tick that hangs goes unseen. The watchdog should be fed only after a tick completes, so that a stuck scheduler shows up and gets restarted.

Right now RunSchedulerLoop takes a context, a host and a stop callback. The stop callback is asked before each pass, and Tick runs when the deadline is reached and the timer is enabled. The only hook a caller has is `stop`, and it runs every time round the loop whether or not any tick is due or done. If I fed the service manager's watchdog from there, a loop that keeps spinning would keep the manager content even when ticks are not finishing. The proof of health has to come from a tick that ran to its end. So I am adding an optional `ticked` callback, defaulting to empty. It is called right after Tick returns, and only inside the TimerEnabled branch.

Because the default is empty, existing callers keep compiling and behave as they do today. Only RunCommand passes a callback, which hands the status text to a health object. A timer that is off means no ticks and so no feeding. That probably needs a look at how the health side treats it. Tests should pin down that `ticked` fires once per completed tick, never while the timer is disabled, and that a null callback is harmless.